The image button's tests cover only its outline, release-inside clicks, the flat hover and pressed looks, tinting, and the main window's faces. Everything else it offers is unchecked: latched groups, glyphs beside the caption, stock kinds, Enter/Escape and accelerators in dialogs, pictures shown from another button or imager, and the stored outline blocks. Some of it misbehaves today. OnMouseMove fires only while a button is held. A stored outline survives a change of transparent colour. A button showing another's pictures is not told when that source is destroyed. I want these behaviours to work and each to be pinned by a test.

Today a picture change calls PictureChanged() with no argument. That re-applies the region and repaints, but it cannot tell the up picture from the down one. The constructor never turns on mouse tracking. It also does not watch focus or the window, so dialog keys have nothing to hang on. A button can show another button's or an imager's picture, but when that source dies nothing clears the link. Changing the transparent colour or the shade style re-applies the region without discarding any stored outline block. A block cut for the old colour would then keep winning.

So the fixes have to land in the widget. PictureChanged takes the down flag and clears only that picture's stored block. It also repaints the parent's area, because a shrunken mask uncovers parent pixels. Assigning a picture of the button's own drops any external source for that slot. The destructor walks the buttons showing its pictures and makes them let go while it still exists. Relying on QPointer alone would leave their masks stale. Focus changes come from the application's focusChanged signal and not a per-button focus event, because Enter belongs to the default button only when no other image button holds focus.

For the all-transparent case I route the click through the window handle, as a user's click would go. A direct event to the widget would bypass the mask. The form's childAt must return nothing there, and the grab must show the form's own colour. The stored block must still exist as a 32-byte header with zero rectangles, not an empty array, so that "no outline" and "not computed" stay distinct.

Groups are the subtle part. Buttons with the same group index under one parent release each other. A button in another group of the same parent is left alone. Clicking the down button keeps it down unless AllowAllUp is set, and setting it on any member must read back on all. A press released outside changes nothing. I'll count OnSelChange per button so extra notifications show up. The dither test checks that the pattern is drawn only inside the shape. It also checks that clNone turns dithering off and that an ungrouped button is never dithered. The glyph test places a two-frame strip in each layout. It requires the glyph and caption to be centred together, the gap to equal Spacing for left and right layouts, and the disabled frame to be used when the button is disabled.

Stock kinds set the caption, modal result, Default and Cancel, and read back as bkCustom once any of those or the glyph is changed by hand. Switching the style redraws the glyph but keeps the kind. In a real QDialog, Escape closes with mrCancel and Return clicks OK. With another focusable image button focused, Return goes to that button, and Ctrl+Return is ignored. A plain R reaches the "&Retry" accelerator, and a Close kind closes the window.

For stored blocks I'll pin the exact integers of the framed picture's block: the leading 48, the 32-byte header, one rectangle, bounds and rectangle 1,1,9,7. A stored block overrides the computed mask until the picture or the size changes. A count larger than the rectangles present uses those present. A block shorter than its length, or of length zero, is refused. With no transparent colour the button stays rectangular whatever is stored.